In dev mode the arrow keys only seek by whole seconds (1 s or 10 s). An author timing effects to music with a known tempo cannot land on a beat or a bar. When the manifest has a tempo, stepping to the previous or next beat, or the previous or next bar, should be possible.

Today BeforeFrame adds Right minus Left presses to ten times Up minus Down and seeks by that many seconds. I want Shift+Left/Right to step by beats and Ctrl+Left/Right by bars, but only when the tempo is known. Otherwise the plain seconds seek stays. The step should land on the grid, not just move by a beat's length from wherever the playhead is. So I convert seconds to beats, divide by the unit (1 or beatsPerBar), take floor when going forward or ceil when going back, add the steps, and convert back. From between two marks, the first step then goes to the nearer mark in that direction.

Seconds read back from floats may sit a hair off a mark. So floor and ceil get a small tolerance (1e-3 of a unit), and a position on a mark moves a full step instead of snapping to itself. The tests at 120 bpm should pin these down. From a mark, one beat either way is 0.5 s. From 5.2 forward the step lands on 5.5 and back on 5.0. Bar steps work the same way, and from a bar line back one bar goes to the previous bar line. The usage text also needs the new keys.